Our JSON output copies whatever bytes it gets straight into strings, but file names recovered from a Linux filesystem are just bytes and need not be UTF-8. When a name holds stray or malformed bytes, the report is no longer valid JSON, and a reader cannot recover the exact name. The wanted outcome is valid JSON in every case. Each byte that is not UTF-8 should also be written so that a consumer (Python's surrogateescape, for example) can get the original bytes back.

Today JsonEscape loops over each char of the input and sends it through a switch. That switch handles quotes, backslashes and probably the control characters, and it passes every other byte through untouched. Valid multibyte UTF-8 comes out fine this way, but a lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate lands in the output as is. The result is not valid JSON. Paths are only bytes on Linux, so this happens in practice.

I want to walk the input one sequence at a time instead. At each position I find the length of a valid UTF-8 sequence starting there. A valid multibyte sequence is copied whole. A single ASCII byte goes through the existing switch. A byte that starts nothing valid becomes \udcXX, which is the same mapping surrogateescape uses and matches the 0xDC00 + byte escaping done for names elsewhere. The validity rules have to match that decoder so both sides agree on which bytes are invalid. That means rejecting overlong forms by minimum code point, rejecting surrogates and anything above 0x10FFFF, and rejecting a sequence that runs past the end. Only the lead byte is escaped on failure, and the scan resumes at the next byte, as the decoder does. Using the replacement character instead would lose the name, so I rule that out.

Tests should check that plain ASCII and the usual escapes are unchanged, and that valid 2-, 3- and 4-byte sequences pass through as they are. They should also cover a lone 0x80, a truncated lead at the end of the string, an overlong encoding of '/', and an encoded surrogate. Each bad byte should become its own \udcXX in lowercase hex.